Event delivery lives in two places today. The rule for which subscribers may receive a tenant's event sits inside the outbound bus. The fire-and-forget spawn that starts delivery is inlined in the event.publish handler. Other publishers are being added: approval-required and approval-resolved announcements around suspended tool calls, and tenant-scoped schedule events. They need the same tenant visibility rule and the same detached delivery. Without them they would reimplement both or drift. Publishing from anywhere should deliver to exactly the subscribers the tenant rule allows, without the publisher waiting.

Right now `OutboundBus::delivery_filter` builds the tenant check inline when `multi_tenant_` is on. An empty tenant maps to `runtime->default_org_id()`. With no owner, only a `super_admin` principal passes. Otherwise the check goes through `server::visible_to_caller`. Meanwhile `event_publish` does its own `co_spawn` of `deliver` on a fresh strand of the io executor, wrapped in `LogCompletion{"event delivery"}`.

The schedule driver and the HITL approval announcements both need the same reach logic. The schedule driver's `emit` now takes a tenant and would call into the router, which is why `HandleFilter` becomes `router::HandleFilter`. So I'm moving the predicate into a shared `server::subscriber_reach(runtime, tenant_id)`, and `delivery_filter` returns it. The comment about default-org and super_admin semantics should travel with that helper. I have to keep the behaviour identical, including for a missing default org. The early returns stay as they are: non-multi-tenant yields an empty filter, and a dead runtime rejects all handles.

For spawning, I'm adding `start_delivery`. It reads the awaiting coroutine's executor and co_spawns `deliver` detached on its own strand, logging any exception. `event_publish` then just `co_await`s it and drops its co_spawn, strand and this_coro includes. I considered making delivery spawn itself from `deliver`. I rejected that because callers and tests that want to await the full fan-out still rely on `deliver` being awaitable. Tests should pin that tenant visibility is unchanged: a tenant event goes to the owner and super_admin, and a tenantless event with no default org goes to super_admin only. They should also check that `start_delivery` returns before delivery completes and that the subscribers still receive the event.